The main window's right-click menu is always the same short, fixed list, wherever it is opened. It should fit the control under the mouse. Over a label, edit box or poem grid it should offer copying that control's text. Outside them it should offer the screen modes, book files, about and exit. It should also reach navigation, the information and quick-option entries, bookmarks and search.

Today contextMenuEvent builds one fixed list of action names, including previous/next poem, opening books, editor/reader, the screen modes, help, about and exit. It adds every enabled one, no matter where the click landed. AC_COPY only looks at the focused widget. A right-click over a ShadowLabel or an unfocused memo therefore copies nothing useful. I plan to walk up from childAt to classify the spot as Window, Label, Edit or Grid. A pure ContextMenuPartsFor function will decide which sections appear, so the rule can be tested without a widget. The header gains a public FillContextMenu(QMenu&, MenuPlace, QWidget*) that the event and tests both call.

To make Copy act on the clicked control, I'll store it in a QPointer menuControl_, so a control deleted while the menu is open leaves it null rather than dangling. After exec returns I clear it, so Ctrl+C follows the focus again. AC_COPY then has to handle labels and combos too, and copy a memo's whole text when nothing is selected. Submenus with no enabled actions should be dropped. A test should check that the window menu has 畫面 and 離開 but not 複製, that the label menu is the reverse, and that copying from it puts the label's text on the clipboard.